The progress dialog repaints its bar on every single item step. When thousands of small files are processed, most steps change neither the percentage nor the filled width, so those repaints only waste time. The bar should redraw only when what it shows actually changes.

Today `StepRepaintsBar` looks only at the counts after a step and returns true whenever `done <= total`. `ProgressRecord::Step` therefore invalidates the bar and calls `UpdateWindow` on nearly every item. That is the cost. Whether the picture changes depends on the bar's width, not only on the counts, so the predicate has to see the counts before and after the step and the width. I will compare the results of `LayoutProgressBar` for the two states, percent and fillWidth, and keep the rule that a count past the total never repaints. Reusing the layout function is better than redoing the rounding arithmetic, because the predicate then cannot drift from what the paint code draws. `LayoutProgressBar` takes its counts by non-const reference and may correct them, so I will pass copies.

In `Step` I will capture the counts before incrementing and read the width from `GetClientRect` on the bar. The header comment and the declaration need updating. Tests should pin these cases down. For 2000 items on a 300-wide bar, the total number of repaints should come out exactly. With three items, every step should repaint. On a narrow bar, a new percentage alone should trigger a repaint. A tiny step on a narrow bar should not. The existing past-the-total case should be rewritten for the new signature.